When the program runs with an effective user different from the real one, the hint shown for a serial port that will not open can be wrong. It can say the port is in use by another program when the real problem is permissions, or the other way round. The hint should follow the same rights that opening the port uses. There is also no test showing that two transfers can run at once on separate threads, each with its own link, or that cancelling one of them from outside stops it promptly. We need both behaviours pinned down.

SerialLink::permissionHint returns an empty string when the node is missing. It then calls ::access with R_OK | W_OK. If that check passes, it tells the user they may open the node, so another program is probably using it. Otherwise the rest of the function probably builds the permissions advice, which should name the node's group and tell the user to log in again. The trouble is that access() checks the real user and group IDs. open() checks the effective ones. Whenever the two differ, the hint and the actual open failure can disagree.

The fix is to ask the question the way open() answers it. That means faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS), which needs fcntl.h. I considered two other approaches. Actually opening the node to probe it would touch a device another program may hold, and could have side effects on the port. Reading the mode bits with stat and comparing them against our IDs would mean redoing the kernel's checks myself, and I would likely miss supplementary groups or ACLs. AT_EACCESS keeps the kernel as the judge and only changes whose rights it uses. I'll add a comment saying this is the effective user's view.

The test for this has to create a situation where real and effective IDs differ, and root makes that awkward. I make a QTemporaryDir, chmod it to 0755 so an unprivileged user can still reach the node, and create a plain file to act as the node. The test checks three things. A missing path gives an empty hint. The readable node gets the "another program" text. Then, after chmod 0660, the node's group is read with QFileInfo and must not be empty. For a non-root user, chmod 0 is enough to make the node unopenable. Root can open anything, so in that case the test forks and the child calls setegid(65534) and seteuid(65534), keeping its real IDs as root. The child writes the hint to a pipe, and the parent reads it and reaps the child. That is exactly the case where access() would say yes but faccessat with AT_EACCESS says no. The hint must contain the quoted group name, the node path and "log in again". This test needs sys/stat.h, sys/wait.h and unistd.h.

The second test covers concurrency, probably the way a command-line companion would run one transfer per port. I start two simulators, one normal and one with the "silent" fault. Each QThread::create lambda builds its own SerialLink, its own AppDataManager with null parents, and its own ProgramTransfer, so nothing is shared except the cancel flag. On the good port, the worker fills a 6 by 5 program, shakes hands, stores, resets the data, loads, and keeps the device view, which the main thread compares with what it sent. It expects 36 records back.

On the silent port, the second thread's handshake should hang until cancelled. Its cancel check reads a std::atomic<bool>. The main thread sleeps 700 ms, starts a QElapsedTimer, and sets the flag. The handshake must then return false and wasCancelled() must be true. The thread must finish within 5000 ms of waiting, and the measured time after the stop must be under 500 ms. The worker gets 20000 ms. The threads are held in std::unique_ptr, which needs the memory header, and atomic is needed for the flag.

What this pins down is that links and transfers keep no hidden global state that breaks when two run in parallel. It also shows that the cancel check is polled often enough from the transfer's own thread, even while the peer never answers. If either test fails, I still need to look at SerialLink and ProgramTransfer for statics or for the main thread's event loop being assumed.